The README screenshots currently show only four things: the main window connected to a local server, the same window during a download dragged into the local tree, the site properties dialog and the network settings dialog. The README should also picture three newer features. The first is the main window while a remote file is open in an external editor, with the status line asking the user to close that application. The second is the dialog for choosing which application edits a file. The third is the file list options dialog with some filters filled in. Without these pictures, readers cannot see how editing and filtering look.

The screenshot program starts a local pyftpdlib server and drives a window fixture offscreen. It saves the main window once after listing a folder and once during a drag-download into the local tree. It then opens the site properties and network settings dialogs and saves each. It accumulates success in `ok`. Nothing covers online editing, the application chooser or the list filters, so the README has no pictures of them.

For the editing shot I reuse the running session. First I wait for `frame.connectionReady()`, because the earlier download may still be busy. Then I move the tree back to the parent of the images folder and wait again. I select the row named 说明.txt in `frame.app().remoteList`, clearing any selection first. To get a stable image I need the editor to stay alive while I capture, so I write a small `editor.sh` into the fixture home that only sleeps. I mark it owner-executable and hand it back through `f.services.applicationAnswer`. That way the chooser is answered without a real editor. I set `activePane` to the remote list and run `Cmd::EditFile`, because the command probably acts on the active pane's selection. Then I wait until `frame.editor().state()` reaches `Watching` and add a short spin so the status line repaints. The sleep in the script has to outlast this wait and the capture. If it exits early, the state leaves `Watching` and the shot is lost.

The chooser and options dialogs are simpler to build directly than to reach through the UI. I construct `AppChoiceDialog` with two known paths and one named entry with a non-ASCII label, so the picture shows both kinds. `FileListOptionsDialog` takes a `ListFilters`. I accept a shown pattern and a hidden pattern so both checkbox states appear. These need new includes for the two dialogs and for list_filters. The header comment should list the new pictures.

Each new save feeds `ok`, and the editor wait does too. A failure to reach `Watching` or to write a PNG therefore makes the run report failure instead of silently producing a stale picture.